The `zel` command-line tool can add, dump, show stats and tokenize. It cannot exercise the search side of a database. I want to check prefix completion over aspect terms and run searches the way the search field builds them. I also want to list and run saved `.query` searches from a folder. That would let search behaviour be tried and scripted without the app. The help text must document each new command.

Today `ZELToolMain` dispatches on the first word to `ZELToolAdd`, `ZELToolDump`, `ZELToolStats` or `ZELToolTokenize`. Anything else falls through to `ZELToolUsageError` with "unknown command". The `ZELToolUsage` text lists only those commands plus `--help`. To add `complete`, `search` and `saved` I need one dispatch line each, checked before the usage-error fallback. Each forwards `rest` and `output` like the others. I also need three usage entries. They go above the `zel --help` line, in the same style of a command synopsis followed by an indented description. The three handlers get declared in the tool header and implemented in their own files. `search` and `saved` both print results, so they share a printer that writes the query's text form, the item count and each item in item ID order.

The usage text has to describe behaviour precisely. `complete` takes an optional repeated `--aspect`, with every aspect as the default. `--limit 0` means no limit. `--within` reads a query from a property list. `search` treats each word as one token. It recognises the "!word" and "ASPECT:word" forms, and `--save` titles the file by its name. `saved` indents subfolders, and `--run` takes a "Sub/TITLE" path. A test should call each new command through `ZELToolMain` and check it no longer produces the unknown-command error. It should also check that `--help` contains the three synopses.